The store's save paths are only tested against failures forced by duplicate keys or refused statements. Real I/O faults, such as a full disk or a failed sync, are never exercised. I want failed writes to stay pending and go in on the next save, and repeated keys to keep the last record instead of failing the shared save. I also want the tests to show what a save-everything call returns, and what the corporation counter save logs, when the disk misbehaves.

Today `CounterSaveIgnoresTheConsistentFlag` sets only the 0x80000 consistent flag and expects `SaveToDisk()` to return 1. The sibling store tests force failures by giving duplicate ids or pairs. Once repeated keys keep the last given record and never fail a save, those tests lose their trigger. They need refused statements or an injected file-system fault instead. Other stores will also keep rows owed by failed writes, and `SaveToDisk` will probably report the whole save as failed when a flagged store refuses. So with just 0x80000 set, the bulk save should now return 0. Only after `SetDataConsistentFlag(AllBits(), true)` should it return 1. The counter row must still land either way, and that is what the test name claims.

For the counter I also want coverage of a commit that fails at the disk. I will close `m_db` and reopen it through the fault-injecting file system. I will arm sync to fail from the first call on, then call `SaveUCToDisk(FALSE)` and expect 0. As the code stands, `SaveUCToDisk` logs "Success" before it commits. The test should therefore check that the log holds both "Success" and "COMMIT ERROR" from `CCorpDBStore::SaveUCToDisk`. That records the order as it is now, so a reader of a failed save's log knows what to expect. I close the database before reading the log so nothing stays open on the faulty file system.